Opening a large saved index is slow and memory-hungry, because loading the record offsets list copies every group header and every encoded chunk into new buffers. The saved file already lays these out 8-aligned so they could be used in place. We want the offsets list to be able to read its groups straight from the loaded bytes when the caller keeps those bytes alive. The order check of a loaded list walks every offset one after another on one thread; it should also finish quickly on lists of many millions of records.

Today `LoadFrom` resizes `m_Groups`, a `std::vector<Group>`, and memcpys the headers into it. For each chunk it allocates `used + Slack` bytes and copies the distances in. Every reader, from `operator[]` to `SaveTo` to `InOrderWithin`, reaches the distances through `chunk.bytes.get()`. The saved format already pads each chunk to 8 bytes so the data could be used where it lies, but nothing uses it that way, so loading costs a second copy of the whole list.

My plan is to give `Chunk` a `const std::uint8_t* data` that every reader goes through, and to keep `bytes` as the owner only when the chunk owns its memory. `LoadFrom` gets an optional `std::shared_ptr<const void> keep`. When it is given, chunks point into the buffer with `capacity == used`, and the groups are borrowed through a `HeldArray` instead of a vector. The list stores `keep` in `m_Keep` so the buffer outlives it. I prefer this to a separate read-only list type because appending, copying and saving then keep working on one class.

There are edge cases. A borrowed group array must be aligned for `Group`. If `p` is not, I drop `keep` and fall back to copying everything, chunks included, so the list never ends up half borrowed. Borrowed chunks have no slack, and the wide reads past a distance rely on the caller's promise of 8 more readable bytes after the buffer; the header comment has to state that. Setting capacity to used should make `ChunkWithRoom` see no room and start a fresh owned chunk when appending after a load, but I still need to check its room test. The copy constructor shares borrowed chunks' pointers and copies `m_Keep`. `shrink_to_fit` leaves borrowed chunks alone, and `MemoryUsage` counts only owned bytes. `swap` must swap `m_Keep`, and `ChunkWithRoom` must set `data` for new chunks.

`InOrderWithin` is the other cost. It carries one `previous` through every offset, so it cannot be split. I am changing it to check each group on its own: its distances never decrease, base plus the first checked distance is not below the previous group's last offset (read through `operator[]`, or `first` for the first group after the drops), and base plus the last distance is not past `end`. That lets runs of 8192 groups go to `ForEachOnThreads`, with an atomic flag to stop early. Inside a group, the widths 1, 2, 4 and 8 get a typed loop over 64 distances with no early exit, so it can vectorise; distances before `from` are set to 0 so they cannot count as a decrease. Any other width, 3 included, uses a masked 8-byte read per distance. The tail check then starts from the last group's last offset.

The rest follows from this. The saved-index side probably maps or holds the file and passes its owner as `keep`, and its format version and check value change with it. The header comment on `LoadFrom` has to spell out the alignment and readable-tail conditions.

Tests should pin down several things:
- Loading with `keep` gives the same values as loading without it.
- A misaligned buffer still loads correctly by copying.
- A copy of a borrowed list stays valid.
- Appending after a borrowed load works, and `SaveTo` of a borrowed list round-trips.
- `MemoryUsage` excludes borrowed chunks.
- For `InOrderWithin`: a decrease inside a group, at a group boundary and at the group/tail boundary, an offset past `end`, dropped leading records, each width including 3 and 5, and a list longer than one run of groups.